When another clerk changes the logged-in operator's group or rights while a window is open, a toolbar button or menu entry on that window still runs its command. Every press should be refused, with the rights message, when the session no longer matches its operator. Otherwise stale rights stay in force.

Right now KeyedToolBar wires each button's and each menu entry's triggered signal straight to emitting buttonClicked with the key. Nothing can step in between the click and the command. So the window that owns the toolbar has no place to re-check the operator's rights at press time, and a press runs on rights granted at open time. I want the toolbar to ask an optional press check before it emits. If no check is set, presses go through as they do today. For a menu entry the check gets the entry's parent button key, not the entry key, because the rights belong to the button. The emitted key stays the entry key.

I keep the check inside the toolbar rather than in every slot that listens to buttonClicked, so one hook covers all presses. Commands reached another way, such as a double click that edits, need a way to ask the same question, so the header also needs mayPress, which combines the enabled state with the check. The window code still has to install the check and call mayPress on those paths; that needs a look. Tests should pin down that after the operator or the group changes, a press on the open window and the opening of the next window are both refused with the message, and that no command runs whatever the new rows grant. Existing rights tests may need an explicit login first.